The headless view, which the tests drive, carries its own copy of the whole view contract: window title, the show-main-form switch, the exception hook, tracking which models it observes, the stack of modal forms, and picking the button for Esc. The Qt and Win32 backends keep parallel copies of the same rules, and the copies can drift. A passing headless test therefore says little about how the real windows behave. I want one shared implementation of these rules that every backend uses, so headless scripts exercise the same logic as the on-screen views, with no change in behaviour.

Today HeadlessView derives from View and privately from FormObserver and implements everything itself. It stores title_, show_main_form_ and hook_. It keeps a std::set of tracked_ models and detaches from them in its destructor. It keeps showing_ and modal_ vectors, with the innermost modal last. Deliver wraps Dispatch in a try block: it calls hook_ with the error, or rethrows if no hook is set. PressCancelButton walks the form's elements and clicks the first Actionable cancel button; if none qualifies it records "Esc <form>" in ignored_. Each of these is a policy decision, not something specific to a headless backend.

The Qt and Win32 form windows hold their own form_, dispatch_ and close_box_. They attach and detach as observers themselves, and each replays the same list of Change values when it builds an element. So the policy lives in three places. Because the headless view is the test double, having its own copy means tests check that copy and not what ships.

My plan is to move the contract into a shared core class that owns the title, the show-main-form flag, the hook, model observation, the modal stack and exception routing. Each backend then supplies only primitives: open, show, hide and drop a window for a form; end a modal; repaint; wait for a modal result; pump events; and show a message or confirmation box. I considered keeping HeadlessView standalone and only extracting small helpers. That would leave the modal bookkeeping and hook handling duplicated, and those are exactly the parts most likely to diverge. Esc handling moves into a shared function that takes a predicate. The headless view passes a predicate that always accepts, keeps its own record in ignored_ when no button comes back, and otherwise clicks the returned button. Deliver becomes a call to the core's Dispatch with a lambda around Perform, so the core decides whether an error goes to the hook.

There are edge cases I must keep. HandlePendingEvents snapshots next_sequence_ and delivers only events queued before that point, so anything queued during delivery waits. It also stops as soon as the core reports a held exception. DeliverNext keeps the waiting-in names "ProcessPendingEvents", "WaitAndHandleEvent" and "the message loop" in its "The script has no more events" error. ActiveForm asks the core for its modal forms first, then falls back to the last form in showing_. showing_ now holds only modelessly shown forms, so I need to check that ShowFormWindow with modal set never adds to it and that HideFormWindow and DropWindow remove from it. The destructor and tracked_ go away because the core owns observation; I should confirm it really detaches in all cases.

Outside this class, Win32FormWindow and QtFormWindow move onto a shared window base that takes a bundle of links in place of separate dispatch and close-box callbacks. That base takes over the observer wiring and the element replay, and each window keeps only element creation. The Win32 view headers also move to a new directory, so their includes need updating. The Qt and Win32 views probably have to adopt the core in the same way.

Tests should cover the following. A modal shown from inside a modal takes clicks in the right order. Esc on a form with no actionable cancel button lands in Ignored(). An exception raised during delivery reaches the hook when one is set and propagates when none is. Events queued during ProcessPendingEvents are not delivered in that call. Console mode answers No to confirmations. Showing a form without a display still raises "<form> cannot be shown without a display".